When the update run reaches a file that the helper thread is still copying, the run sits idle until that copy finishes. Two copies are supposed to proceed at once, but during that wait only one does. Large files make this worse, because the run can stall for the full length of a long copy. While it waits, the run should copy the next file that nobody has started. Every file must still be copied exactly once, and the outcome must be handed over when the run reaches that file. Stopping must still end the work promptly.

Today `_copyAll` on the helper thread walks the slots in order. For each one it tries to move the state from `waiting` to `copying`, copies the file, then sets `copied` under `_mutex` and notifies `_copiedOne`. When the run calls `take`, it tries to move its slot from `waiting` to `taken`. If that works, the run copies the file itself. If it fails, the helper has begun that slot, and the run blocks on the condition variable until the state is `copied`. That blocking is the problem. While the helper works on one large file, the run thread does nothing, even though later files sit in `waiting` and could be copied in parallel.

My fix is to let the run take the next unbegun file from the same sequence the helper uses. I will pull the body of one copy out into `_copy(slot)` and add `_copyNext()`, which picks slots from a shared atomic cursor, `_nextSlot`, using `fetch_add`. It claims a slot with the same CAS from `waiting` to `copying`, and skips slots the run has already marked `taken`. It returns false once the cursor passes `_indices.size()` or `_stopped` is set. `_copyAll` then becomes a plain loop over `_copyNext`. In `take`, after the CAS fails, the run loops on `_copyNext` while its own slot is not yet `copied`, and only then falls back to the existing wait on `_copiedOne`. I chose a shared cursor over having the run scan forward from its own index for a `waiting` slot. The cursor keeps the two threads from repeatedly scanning the same slots, and it keeps copies roughly in plan order. The per-slot CAS still decides who owns each file, so no file is copied twice.

There are some edge cases. A file the run copies ahead goes through `copying` to `copied` exactly as if the helper had done it, so a later `take` for that slot finds `copied` and returns the outcome, including a journaled partial name. The run may be partway through a long copy when the helper finishes the slot it was waiting for. In that case the run returns a little later than before, which I accept. When no slots are left, `_copyNext` returns false immediately, and the condition variable wait still covers the tail. The cursor keeps growing after the end, which is harmless.

Other things need a look. `_copyAll` holds a `PathInFolder::KeepFoldersOpen` for the installation, and that guard probably belongs to the helper thread. Copies now done on the run thread inside `take` may run without it, so I need to check how the run opens folders. The class comment also needs to say that the run copies the next unbegun file while it waits.

A test should make the helper's copy of one slot slow and then call `take` on that slot. It should check that the run copied a later file in the meantime and that the later `take` returns that file's outcome rather than `nullopt`. It should also confirm that each file is copied once and that stopping mid-run leaves nothing copied that was not either taken or removed.